The headless test platform cannot yet exercise two behaviours. The first is one recorder per data folder. A test cannot make another process appear to hold a folder's claim, cannot make claims unavailable, and cannot see whether the program took a claim or asked the holder to show its window. Releasing a claim also leaves no trace in the journal. The second is chart text. Tests compare pixels only, so they cannot check which texts the program drew, in which font, where and in what colours. Tests for hard-ended runs, second copies and the usage chart's labels need all of this.

The headless header currently offers a journal of traced calls: stopped timers, removed icons, and created, written, replaced or deleted files. It also offers clock, shell, file-budget and toolkit controls. It has nothing about a recorder's claim of a data folder and nothing about drawn text. The upcoming tests need both. One checks that a second copy defers to the one already recording and asks it to show its window. Another checks that the chart's axis text and scale labels come out in the right font and at the right places. Pixel comparison cannot tell a wrong font from a wrong string, so I want a record of text drawn as it was asked for.

For the claim I add scene-setting calls. One holds a folder's claim in "another process"; one makes every claim unavailable. I add observers for whether this process holds a claim and for which folder, plus the list of folders for which it asked the holder to show itself. Releasing a claim leaves a trace, so "release claim" joins the journal's vocabulary and the comment says so. Path spellings are compared normalised, as they are, and holding the same folder twice changes nothing. That keeps tests honest about two spellings of one folder without pretending to do case folding. The claim implementation in the platform sources still needs writing and a look, along with Reset clearing it.

For text I record, once a test starts it, each call's font name, position, string, colour and the optional opaque background. A font is named by its family and the points it was loaded with, such as "Arial 7", and the default font of a drawing is "system". That is why the headless Font now carries a name set in LoadFont. DrawnText gets a defaulted equality and a stream operator so gtest can compare vectors and print differences readably. The header now includes drawing.h for Rgb and the Font type, and ostream for the operator.

Recording happens before the null-font fallback, so the default font is noted as "system" rather than under the stock font's name. It happens only when the image can be drawn on. Tests should pin down the chart's full ordered text list for both views, the claim defer-and-show path, and Reset clearing both records.